The analyzer's per-sample kernel does more work than it needs to. Every frame it rechecks the block-rate threshold. It recomputes smoothing weights that only change in prepare. Its square root can fall back to a library call, which forces a stack frame and register spills in the hot loop. The filter update spends extra arithmetic on the band-pass sections. I want the kernel cheaper on every path (portable, AVX2, AVX-512). It must stay bit-for-bit equal to the straightforward reference form, both after prepare and on an analyzer that was never prepared.

Right now `Analyzer::tick` sanitises the inputs and hands `thresholdDb` through the selected `TickFunction` into `track`. Once per frame, `track` compares it with `s.lastThresholdDb` and calls `std::pow` when it differs. `track` also builds the transient sums with `(1.0 - c.attack)` and `(1.0 - c.slow)` written inline. It takes `std::sqrt(level / (note.peak + 1e-12))` for the note level. The filter keeps `z1` and `z2` per channel and slot in their natural sign.

The threshold check is block-rate logic that happens to sit inside a per-sample kernel compiled once per path. I can move that comparison and the `pow` into `tick`, ahead of the dispatch, and drop the argument from `TickFunction` and `track`. `track` then just reads `s.thresholdPower`. The behaviour is the same, because the same `!(a == b)` test runs once per call either way. A NaN threshold still reconverts on every call, exactly as it does today. The smoothing weights become `fastWeight` and `slowWeight` in `State`, computed once. Computing `1.0 - attack` once instead of per frame gives the identical double, so bit-exactness holds.

The square root is a codegen issue. The compiler cannot prove the quotient is non-negative, so `std::sqrt` keeps a slow path that calls the library to set errno. Having a call anywhere in the kernel costs a frame and spills. Using the SSE square-root instruction directly, `_mm_sqrt_sd` on a zeroed upper lane, gives the same correctly rounded result for every non-negative input with no call. I'd rather do this than rely on a global -fno-math-errno, which would change other code's behaviour and differ between builds.

For the filter, every section has b1 = 0, and the designed band-passes have b2 = -b0. If I store the state negated, as `minusZ1` and `minusZ2`, the kernel can reuse its b0·x product for the b2·x term without a separate negation. The constructed pass-through sections (b0 = 1, b2 = 0) do not have that shape. So `State` gets a `bandPass` flag: false in the constructor, and in `prepare` true only if every slot satisfies b2 == -b0. The kernel presumably has to pick the specialised update only when the flag is set. I also add `rule[4][8]`, holding attack, 1 − attack, release and 1 − release repeated across a vector. The envelope rule can then select between them as a register blend instead of a merge-masked broadcast. Filling these vectors and the weights belongs in one place, `setSmoothing`, called from both the constructor and `prepare`. Otherwise an unprepared analyzer would read uninitialised rule vectors. Zeroing the negated states becomes `clearFilterStates`, shared the same way. `Analyzer::section` still returns ordinary `z1`/`z2`, so it negates the stored words on the way out and its callers see no change. The kernels themselves still need a careful look to make sure every read and write of the state uses the new sign.

The subtle edge is the sign of zero. Negation is exact, but an expression rewritten around negated state can yield -0.0 where the reference yields +0.0, or the reverse. A bitwise comparison of features or filter states would catch that. The pass-through case matters too: it exercises the general path with zero smoothing, where the weights are 1 and the rule vectors hold 0s and 1s.

The existing bit-for-bit test covers prepared analyzers on each path. I'd extend it with a loop that forces each available kernel path and runs a never-prepared `Analyzer` beside the reference over a few thousand frames of mixed material, varying the threshold. Each frame it should check both `sameAnalysis` and `sameFilterStates`, and report the first mismatching index. That pins down the unprepared defaults, the non-band-pass branch, and the negated-state readback through `section`.